The shared HTTP client has no bound on how long a call may take as a whole. Its idle time-out restarts on every byte, so a server that sends a byte now and then holds a call open for good. Answer bodies are also read whole, whatever their size. Calls that carry the user's session should reach only the address they name, never plain http beyond loopback, and no call should keep or send cookies by itself. Other channels to our servers, such as the push channel, should check peers exactly as HTTP does. Tests need an easy way to put their own transport in place.

Today HttpTransport keeps its process-wide instance in a file-level shared_ptr behind a QMutex. shared() builds it on first use and wires in Reachability::forInternet(), and setShared() swaps it, with nullptr meaning "make a fresh one next time". ImageLoader repeats the same mutex-and-global pattern. I want both to derive from kit::Service, so the pattern lives in one place. The default transport moves into a specialisation of Service<HttpTransport>::makeDefault(), which I declare in this header so every user sees it. Tests then swap transports with kit::test::ScopedService rather than by calling setShared by hand. Every caller of shared()/setShared needs a look, because setShared goes away.

Limits are the main need. The only time bound now is the idle time-out on kit::Scheduler::main(), and any progress restarts it. A trickling server defeats it. I'm adding a total time limit that progress does not reset, plus a cap on body size. Both are defaults on the transport, in a Limits struct with setLimits()/limits(), and a request can override them through HttpRequest::maxBodyBytes and totalTimeoutSeconds. The defaults are 4 MiB, since API answers are a few KiB of JSON, and 120 seconds, which leaves room for a slow photo upload. A value of 0 or less means no limit, so a caller can opt out explicitly. Limits apply to calls sent from then on. A running call keeps what it started with, which matches how the extra CA list already behaves.

The body must be judged before it is read whole. If the announced Content-Length already passes the limit, the call fails at once. If the bytes received so far pass it, the call fails then too. To make that hold I keep Qt's read-ahead bounded, with a read window of 256 KiB, so memory doesn't balloon before the check runs. ImageLoader gets its own cap, maxImageBytes, through the same request field, because images are bigger than JSON.

Sessions and redirects come next. The private class currently sets NoLessSafeRedirectPolicy for every call, so any call follows redirects to other hosts and ports. I want this governed per request, as documented on HttpRequest::carriesSession. A call that carries the session follows no redirect at all, and it is refused when it names plain http to a non-loopback host. The refusal matters even when the address came from an answer. Anonymous calls may opt into followRedirects, capped at five hops and limited to http/https. ImageLoader marks its fetches anonymous and following. Cookies are neither stored nor sent automatically, because a shared cookie jar would carry session state across origins behind the caller's back.

The push channel should trust the same authorities as HTTP, including the extra CAs loaded with setExtraCertificateAuthorities. I'll expose sslConfiguration() and have it return the transport's current TLS configuration. That's simpler than having the push code repeat the file loading.

Tests should pin down several things. A session call to a server that redirects to another port, after setting a cookie, must not follow the redirect. An anonymous call that follows it must carry no cookie or session field onward. Bodies past the cap must fail, both with an honest Content-Length and with a chunked stream. The total limit must fire on a trickling server while the idle time-out alone would not. A limit of zero must disable the check. I also want isCancel to treat any -999 as a cancel whatever the error's domain, so cancellation reports stay consistent.